Every photo-sized pixel buffer is mapped fresh and unmapped on free, so a program that draws a photo again, rotates it step by step or resizes a picture box faults in every page again each time, which is slow on virtual machines. Buffers from 2 MiB up to 4 MiB still come from the heap. Nothing records how much pixel memory is held, so the pixel-memory cap can only judge one buffer at a time, not a whole load, and tests cannot see peak use. DIB sections are also always zeroed, even when a decoder is about to overwrite every byte.

Right now `ImageMemory::allocate` sends anything at or above `mappedThreshold`, which is 4 MiB, to `mapZeroedPixels`. That function rounds the size up to a 2 MiB `largePage` multiple, maps one extra large page, trims the region to a large-page boundary and advises huge pages. `free` calls `munmap` on it straight away. Smaller buffers come from `new[]` and are cleared with `memset` when `Zeroed` is asked for. Mapped buffers never need clearing because fresh anonymous pages read as zero. The cost is that every free hands the faulted pages back, and the next buffer of the same size faults them in again.

I'll lower the threshold to `largePage` itself, so every buffer that fills at least one large page gets the aligned mapping. Then I'll keep a small shelf of recently freed mappings instead of unmapping them at once. I considered a full size-class pool, but it would hold memory indefinitely. What repeats in practice is a photo plus one or two copies (a rotation, a drawn copy), so three kept mappings and a 256 MiB total are enough. Memory a program has finished with still goes back soon.

On `take` I pick the kept mapping whose length is closest to the request, breaking ties toward the most recent. If it is longer, I `munmap` the tail, which is page-aligned because both lengths are large-page multiples. If it is shorter, I `mremap` it with `MREMAP_MAYMOVE` and advise huge pages again. If the grow fails, I unmap the mapping and return null, and the caller falls back to a fresh mapping. A reused mapping holds old pixels, so `Zeroed` now means an explicit `memset` of `size` bytes; fresh mappings still skip it. A mapping larger than the byte limit is unmapped at once rather than kept. The shelf's lock covers only the bookkeeping, and every `munmap` runs after the lock is released. The shelf is allocated and deliberately never destroyed, because static images may free their buffers during exit.

For counting, allocation adds `size` to an atomic held total and raises the peak and the largest-buffer values with a compare-exchange loop. `free` subtracts the same amount. A thread-local load id lets a caller scope a decode so the pixel-memory cap can check the sum the load holds. Nested scopes count toward the outermost one. Each buffer records its load id, and the move operations carry that id along. On free, the load's total goes down only if the id matches the current thread's load. A buffer freed on another thread, or after its load has ended, therefore leaves the load's total alone. Resetting the peak sets it to the current held total and clears the largest-buffer value.

The thread-local switch for unzeroed DIB sections saves and restores the previous state, so nesting works. The DIB section creation code has to consult `UnzeroedDibSections::active()` and ask for unzeroed contents; that still needs a look. The JPEG decoder and the deferred-decode picture path that write every byte, including the fourth one, are the intended users. The loader presumably wraps its work in a load scope and compares what the load holds against the cap.

Tests should check several things. Freeing and reallocating the same size should be correct. A `Zeroed` request served from a reused buffer must read as all zeros. The shelf must shrink and grow mappings correctly. It must never keep more than three mappings or more than 256 MiB, and an oversized mapping must be released straight away. The counters must show peak and largest buffer across a reset. What the current load holds should return to zero once its buffers are freed, nested scopes should count to the outermost load, and outside any scope it should read zero.